DecorationItems has a hand-written destructor that resets its houses, lanterns, textures, materials and light arrays one by one, purely to control teardown order. It is verbose and fragile. I want the correct release order to follow automatically when the object is destroyed, without the manual cleanup code.

Right now ~DecorationItems clears models and then tears things down by hand. It resets each house and clears houses, then houseTexture, then houseMaterial, then the four point-light vectors, then each lantern and lanterns, then lanternTexture and lanternMaterial. The order matters because the houses and lanterns use the shared texture and material, which must outlive them. The destructor's comment also says each item frees its program before its mesh, but that ordering lives inside House and Lantern, not here. Members are destroyed in reverse declaration order, so I can get the same sequence for free. I will reorder the public members so lanternMaterial comes first and houses comes last, and add a comment in the header explaining the bottom-up release. Then I can delete the destructor declaration and definition entirely.

One edge case is models, which the old destructor cleared first. It probably holds non-owning pointers into the items, and it is declared elsewhere, so I still need to confirm it is destroyed before the items or never dereferenced during teardown. Deleting the copy operations stays as it is. A test should destroy a populated DecorationItems and check that every house is released before houseTexture and houseMaterial, and every lantern before lanternTexture and lanternMaterial, with no use-after-free.